When a PNG carries its EXIF block twice, as vips writes it, and that EXIF includes a camera maker's note, resizing the image with the tool loses the metadata. Exiv2 reads every field twice and then cannot write the maker note back. Because of that one field, the make, model, capture date and every other field go missing from the output. The output should keep all the ordinary EXIF fields, with dimensions brought up to date. Leaving out only the maker note is acceptable.

Right now UpdateMetadata decodes the embedded EXIF and drops the Thumbnail group. It then resets orientation and sets PixelXDimension and PixelYDimension, and EncodeExif hands the result to Exiv2::ExifParser::encode. When the PNG's eXIf chunk appears twice, Exiv2 holds every key twice. The duplicated maker note cannot be written back, so encode throws and none of the fields reach the output. The duplicates also mean the updated dimension may not be the copy that survives.

I am fixing this in two places. First, while I already walk the decoded data to strip Thumbnail entries, I also drop any key I have seen before, using a std::set of keys. Only the first occurrence survives, and that is the one the following assignments update. Second, in EncodeExif I catch Exiv2::AnyError from encode, copy the data, and remove maker-note entries: anything in a maker group per ExifTags::isMakerGroup, the Exif.Photo.MakerNote key, or the MakerNote group. Then I clear the blob and encode again. I prefer this fallback to always stripping maker notes, because normal files should keep them. A second throw still propagates. I have not checked whether callers catch it.

The test should build a JPEG with Sony maker fields and encode its EXIF. It then inserts that EXIF into a PNG as an eXIf chunk twice, once after IHDR and once before IEND, each with a correct CRC, and runs the tool with --size 50%. The expected result is exit status 0, no stderr, Make and DateTimeOriginal kept, PixelXDimension updated to the scaled width, and no Sony2Fp.FocusMode field in the output.